The binary links libidn2 directly just to convert internationalized hostnames to ASCII, so libidn2 and libunistring are hard dependencies of the net installer. They should load only when an IDN host actually needs converting, and host handling should fail gracefully when the library is missing.

Right now ToAsciiHost calls idn2_to_ascii_8z and idn2_free straight from idn2.h. It tries IDN2_NFC_INPUT with IDN2_NONTRANSITIONAL first and falls back to IDN2_TRANSITIONAL, then lowercases the result. Calling these directly puts libidn2 in the binary's needed libraries, and libunistring with it. Curl already goes through base/curl_library.h, so I'll follow the same shape: an IdnLibrary accessor, Idn(), that returns a table of function pointers, or null if the library can't be loaded. The call sites stay almost the same. The flag constants and IDN2_OK probably still come from the header, since those are compile-time values and don't create a link dependency.

The edge case is Idn() returning null. In that case ToAsciiHost returns false, just as it does for a failed conversion. The lowercase-only path that runs before the library lookup keeps working without idn2. The installer's needed-libraries test has to add idn2 and unistring to the on-demand pattern, so that any direct link fails the test.